The packet cache keeps its background worker thread alive for as long as the cache exists, even when nothing is left to parse. That idle thread holds its parser and buffers the whole time. The worker should finish once its queue is empty and start again when new packets are prefetched.

Right now Work waits on m_changed until m_stop is set or some job is Waiting. So once it has parsed everything, it parks on the condition variable indefinitely and keeps its resources. Prefetch starts a thread only if m_worker is not joinable, which is true only until a thread has been started. I want Work to look for a Waiting job once per loop pass. If it finds none, or m_stop is set, it sets m_workerDone under the mutex and returns. That frees the thread along with its parser and buffers.

The catch is restarting. A thread that has returned is still joinable, so Prefetch has to join it first. It can do that while holding the mutex, because m_workerDone is set just before Work returns and the lock is released as it unwinds. After joining, Prefetch clears the flag and spawns a new thread, but only if m_jobs is non-empty. The destructor comment needs to mention that the worker now ends on its own. Tests should cover prefetch, drain, then prefetch again, checking that the new paths are parsed and that destruction neither hangs nor double-joins.